The MainForm constructor has grown long. After it builds the widgets, it also sets the small button font, wires up the four buttons and the URL list's drop, paste and delete signals, and fixes the keyboard tab order. All of that sits inline next to the layout code, so it is hard to see what the window does at startup and hard to change one concern without reading the rest. The constructor should read as a short sequence of named steps, like the existing screen-reader step. The window must behave exactly as it does now.

Right now the constructor of MainForm creates and lays out the widgets, including the URL list Liste with drops enabled on its viewport. Then, inline, it builds an 8-point copy of the form's font, applies it to Btn[0] through Btn[3], and connects each button's clicked signal to a lambda that emits Btn_Click with the button's index. It connects DropListView's dropped and pasteRequested signals to Liste_OLEDragDrop and Liste_Paste. It connects deleteRequested to a lambda that emits Liste_Delete for the first selected row, and only if there is one. Next it calls describeForScreenReaders(). After that comes a block that takes keyboard focus away from Frame1 and LogFrame and chains setTabOrder from Liste to Btn[1], Btn[2], Log, Btn[0] and Btn[3]. It ends with setFixedSize.

The accessibility descriptions already live in their own private method, so the constructor already names one step and spells out the others. I'll give the other two the same treatment. One new private method, connectControls(), takes the font and the signal connections. Another, setKeyboardOrder(), takes the focus policy and tab chain. Both get declared beside describeForScreenReaders() in the header. I'm deliberately moving the code verbatim rather than reworking it. That means no table-driven tab order and no replacing the lambdas with a QButtonGroup or QSignalMapper. The point is readability with zero behaviour change, and a rewrite would mix the two.

Order matters, so I keep it. The font and connections still come after the widgets exist and after the list's drop setup. The screen-reader step stays between the two new calls. The tab order still runs after every widget in the chain exists and before setFixedSize. setTabOrder needs both widgets to share a window, and they still do because nothing about parenting moves. The lambdas still capture this, and i by value, so moving them into a member function changes nothing about lifetime. The null check on selectionModel() in the delete handler travels with it unchanged. The comment that explains the keyboard order moves into setKeyboardOrder(), and I add a short comment on connectControls().

No callers or other files need attention beyond the header declarations. Both methods are private and called once. They are probably not safe to call twice, since connecting again would duplicate the signal deliveries. That is another reason to keep them private and constructor-only.

A test should pin down the behaviour that must not move. Clicking each button emits Btn_Click with indices 0 to 3. A delete request with nothing selected emits nothing, and with a selection it emits the first selected row. The dropped and pasteRequested signals reach their handlers. Tabbing from the list visits Btn[1], Btn[2], Log, Btn[0] and Btn[3] in that order and never stops on either frame. The buttons keep their 8-point font.